A BMP with zero width (for example 0×5 at 24 bits) leaves the DIB with no pixel memory, yet loading it still hands memcpy a zero-length copy from an unallocated buffer. Fuzzing found this. Such images should load cleanly as empty, and converting them to a bitmap should give an empty bitmap.

Today the uncompressed path of TFastDIB::LoadFromMemory always copies min(available, DataSize) bytes into Bits. When the width is zero, DataSize is zero and Bits probably holds no allocation at all. So memcpy gets a null or dangling destination even though the length is zero. Passing a null pointer to memcpy is undefined even with a zero count, and that is what the fuzzer tripped over. I could special-case zero dimensions earlier in header parsing. Guarding the copy itself is narrower, though. It covers every way the count can reach zero, including a stream that has no pixel bytes left. It also leaves the RLE path and the header checks alone. Whether the RLE decoder has the same issue with an empty buffer still needs a look.

The test builds a 0×5, 24-bit image that still has a few trailing bytes after the header. Because of those bytes, available is nonzero and only DataSize being zero stops the copy. It checks that DataSize is 0, then runs DibToBitmap and expects the resulting TBitmap to be Empty. That pins both the load and the conversion for this case.